Tests that wait on the other program's clipboard (and similar waits elsewhere) only return true or false when the wait times out. The failure gives no hint of what was awaited. Each file also hand-rolls its own pump-and-sleep loop. Timeouts should report what never happened, and waiting should behave the same everywhere.

In this clipboard peer test, Eventually loops up to 500 times. Each pass checks ready(), then calls pt::Pump() and usleep(10000), and the final check returns a plain bool. When it times out, EXPECT_TRUE can only say the value was false. Other test files carry near-copies of the same idea with different deadlines and sleeps, and the thread-progress dialog even has an unbounded while loop. So I want one shared helper in platform/testing that pumps until a condition holds or a timeout passes. It should return an ::testing::AssertionResult naming what was awaited, and it also needs an overload that takes a custom pump step for the callers that advance the clock or pump a host.

Here, Eventually keeps its signature apart from the return type. It becomes a thin call with five seconds, matching the old roughly 500×10 ms budget, and a description of the other program's clipboard. Callers that use EXPECT_TRUE(Eventually(...)) keep working, because EXPECT_TRUE accepts an AssertionResult. A test should pin down that a condition which never holds fails after the timeout with that description in the message.